When opening the index files while a set is still being put in place and the wait runs out, the user gets eight separate "cannot open file" messages. That reads as if eight files were missing. The user should get one message that says the set is being replaced and asks them to try again later.

Today Sub_OpenSyori takes the lock through LockForOpening. If that times out, it sets a late flag and passes it into OpenGroup for every group. OpenGroup then opens nothing, so each of the eight groups shows its own kOpen… failure text. The files are not broken. The set was mid-replacement for the whole wait, and the eight messages misstate that.

I'll check for TimedOut right after taking the lock. In that case Sub_OpenSyori shows one new message, kSetBeingReplaced, and returns before any group is opened. OpenGroup no longer needs the timedOut parameter, and CommitUnfinished no longer needs the !late guard. Every stream stays unset, which is the same outcome as now. The reader test should pin two things: TodoufukenReader.Stream stays empty after a timed-out open, and the sink receives exactly that one message. I haven't read the thread-based commit-end part that follows.